The module headers included at the top of the file that names every module are in no particular order. That makes it hard to see at a glance whether a module is listed, and new entries land anywhere. They should be sorted alphabetically so the list stays easy to scan and maintain.

This file includes app/modules.h first, then one header per module: core/shell/coreforms.h, admin, persons, catalogue, reception, desk, receptionforms, appointments, finance, personfile, dental, reports, ehealth and eprescription. The order looks like the order modules were added. It follows no rule, so checking whether a module is present means reading the whole block, and a careless edit could add a duplicate.

I'll sort the block alphabetically by full include path. Path order rather than module name is what include-sorting tools use, so core/shell/coreforms.h goes between catalogue and dental. app/modules.h stays first as the file's own header. Nothing else changes. This only holds if no header depends on being included after another. They probably each include what they need, but building the file confirms that. Later ordering inside the kv namespace, if it matters there, still needs a look. A clean compile is the whole test.